Several test suites each carry their own way of listing the files in a temporary folder. Two fixtures have an identical directory-walking helper, and the crash test takes a folder path string. The Windows kill test and the app controller test do their own temp-folder creation, byte I/O and cleanup with raw Win32 calls. The copies drift apart and make the tests longer than they need to be. Tests should ask the shared temporary-folder helper for its file names instead, so there is one implementation to maintain.

Right now IniStoreTest has its own FolderEntries method. It derives the parent directory from path with std::filesystem, walks it with directory_iterator and collects the filenames. FileReplaceTest has a byte-for-byte copy of the same method. Both fixtures already own a TempFolder, and path is built from folder.File("Config.ini"), so the folder object knows the directory. Going back from the file path to the folder is a roundabout way of asking it for something it already holds.

I'll give TempFolder a FileNames accessor that returns the names of the entries, as strings, in directory order. Then I'll delete both fixture copies and call folder.FileNames() at every assertion site. The other option is to keep a free helper that takes a path string, which the crash test's CountTempFiles currently does. But that keeps the parent_path dance alive, and every caller has to carry a second folder-path variable. Passing the TempFolder itself lets CountTempFiles lose that variable. The Windows kill test can then drop its own FindFirstFileW enumeration and its NewFolder/RemoveFolder pair. The app controller test can also stop building a GetTempFileNameW path and deleting it in TearDown.

Ordering is the main edge case. The StaleTemporaryFiles test already sorts before comparing, so it doesn't depend on order. The other comparisons expect exactly one name, so order doesn't matter there either. FileNames needs to report names only, not full paths, and it must still include files that a failed write left behind, because those assertions exist to catch leaked temporary files. The existing assertions stay unchanged, and whether they pass is what shows the accessor matches the old behaviour.